The pace keeps send times in whole seconds, but the provider counts to the instant. So a message noted at 10 may really have gone at 10.9, and its slot can be treated as free up to a second too early. The send can then be refused for going over the limit. A freed place should never come before the provider would agree it is free.

Right now SlidingWindow::FreeAfter returns the noted time of the message that holds the place plus the window length. That noted time is truncated to the whole second. The real send may have happened almost a second later, so the window can close up to a second before the provider's own window does. The background-sender test even allows for this and only asks for 5 s between messages 30 apart. I want to add one second in FreeAfter itself. That covers both the window and the day cap, which go through the same path. Rounding the stored times up instead would change how the history is read and written, so I'm not doing that.

Every expectation built on the old bound moves by a second for each window it waits. That includes the PaceTest cases, the day-cap cases, and the background sender's spacing and total-time limits. In the ledger run test, the clock has to move 601 instead of 600 to pass the window before the refusal is injected. The tests should pin down "never earlier, exactly one second later".